Passing a FIFO path as an input makes the tool hang indefinitely, waiting for a writer, when it should refuse the path right away with the usual "is not a regular file" error. Non-regular inputs need to be rejected promptly, without blocking.

OpenInput currently calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, saying either "is a directory" or "is not a regular file". For a FIFO, though, open() itself blocks until some process opens the write end, so the check is never reached. Stat-ing the path before opening would leave a window between the check and the open, so I would rather keep checking the descriptor. Opening with O_NONBLOCK makes a read-only FIFO open return at once, and the existing fstat check then rejects it.

The flag should only matter for the open. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing the fd to PosixInput, so later reads behave as before. That flag has no effect on regular-file reads anyway, but clearing it keeps the descriptor state unsurprising. A test should create a FIFO with no writer, call OpenInput, and check that it throws promptly with the "is not a regular file" message. Regular files should still open and read normally.